The Direct3D 9 gallery engine is being brought up, so it will soon render the same corridor the OpenGL renderer does. Its tests need to confirm the same default ceiling, wall and floor colours, but today that check and its pixel helpers live privately inside the OpenGL renderer tests and cannot be reused. Also, the OpenGL tests still assert that a gallery shot with engine '9' is refused with "the Direct3D 9 engine is not built yet", which will stop being true. I want the corridor colour check shared across renderer tests, and the OpenGL tests no longer tied to the Direct3D 9 engine being missing.

Right now the OpenGL renderer test file defines its own pixel helpers in an anonymous namespace. Bgr is a b/g/r triple with equality and a hex printer. At reads a pixel from a TDibImg by x and row-from-top. The album defaults are kept as kCeiling, kWalls and kFloor. The fixture method ExpectSurfaceColours reads core->GalleryImg and samples four points: top centre at row 4, bottom centre at h - 5, and the two sides at h / 2, four pixels in from each edge. PathsDrawTheDefaultSurfaceColours and ResetRendersAtTheNewSize call it. GalleryShotRendersEveryStyle also uses At and kFloor directly to look for floor pixels. That last test ends by checking that starting a shot with engine '9' fails and gives the "not built yet" reason.

Work on the Direct3D 9 side has started with a texture class that fills managed textures and mip levels. Its renderer tests will need exactly this corridor check, so I'm moving Bgr, At, the three colour constants and the check itself into the shared test-support header next to the album fixture helpers. Because the header can be included by more than one test file, the functions become inline. The check also stops being a fixture member. It becomes a free function that takes the image, ExpectCorridorColours, so it no longer depends on a GalleryFixture's core member. I keep the sample points and colours unchanged so the OpenGL tests assert exactly what they did before. The helper should also pass at the 200×150 reset size, which stays well clear of the edge offsets.

In the OpenGL file, the two call sites become ExpectCorridorColours(*core->GalleryImg). The floor scan in GalleryShotRendersEveryStyle keeps using At and kFloor, which now come from the header. I still need to check that the header includes gtest and the stream headers, since it now uses EXPECT_EQ and std::ostream.

I'm dropping the engine '9' refusal assertion from the OpenGL test. It pins an interim message that the Direct3D 9 work will make wrong, and it isn't the OpenGL renderer's behaviour to guard anyway. Whatever engine '9' does should probably be covered by the Direct3D 9 tests once that engine is wired into GalleryShot. Those tests should call the same shared colour check on their rendered frame.